The sim-relay stands in for the pelorin relay, but only over QUIC. Clients that talk to the real relay over plain WebSocket, through the Level II endpoint /api/ws/l2 and the LULD band feed /api/ws/luld, have nothing local to connect to. That makes it hard to develop or test them without the real service. The simulator should serve the same simulated market over WebSocket on 127.0.0.1 as well as over QUIC. The port should be selectable from the command line. Startup should print the WebSocket addresses, and shutdown should close WebSocket sessions cleanly.

Today main parses only --port, which defaults to 4433. Any other argument prints a usage line and exits with 2. It then builds a throw-away CA, starts the QUIC server, and prints the quic:// address and the CA path. On SIGINT or SIGTERM it stops accepting, closes all connections, and stops the io_context after a 300 ms grace timer. There is no WebSocket listener, so a client that expects ws:// paths cannot reach the simulator.

I want the WebSocket side in its own unit with a small interface. One call starts it on the shared io_context and returns the bound port or an error string. The port is returned because binding to port 0 should work. The other call stops accepting and closes every session. Putting the sessions, paths and Ping texts inside main would bury the QUIC flow, and that unit can reuse SimMarket. It probably needs the current mid price for LULD bands, so SimMarket gains a mid() accessor. I keep the WebSocket side plain ws only; the CA stays for QUIC.

On the command line I add --ws-port with a default of 8765 and extend the usage text. atoi gives an int, and the value has to be cast to uint16_t, so I check that both ports lie between 0 and 65535. Out-of-range values exit with 2 rather than silently wrapping. A failure to start the WebSocket endpoint is reported like a QUIC server failure and exits with 1. The startup banner prints the bound WebSocket port, not the requested one, in the /api/ws/l2 and /api/ws/luld addresses.

Shutdown calls stop_ws_endpoint inside the same signal handler, before the grace timer. That way WebSocket sessions end within the same window as QUIC connections before io.stop. Tests should cover several things. Passing --ws-port 0 should print a real port. Ports above 65535 and negative ports should be rejected with exit code 2. A busy WebSocket port should give exit code 1 with the error text. Both paths should accept connections. After a signal the process should exit without hanging sessions.